Two places in the program, the chunked downloader and FetchUrl, each set the same group of libcurl options on their handles by hand. The two copies can drift apart, for example in the protocol restriction. I want one shared definition of the per-request baseline, while each caller keeps its own values.

Right now the downloader and FetchUrl each make their own sequence of easy_setopt calls. They set the URL, restrict protocols and redirect protocols to "http,https", pick an HTTP version, attach the header list, turn on FOLLOWLOCATION, set MAXREDIRS, set NOSIGNAL and set CONNECTTIMEOUT_MS. The values that really differ between them are the HTTP version (1.1 against 1.0), the redirect cap (10 against 20), the headers, the URL and the connect time-out. Everything else is copied, so a fix to one caller can easily miss the other. I'll declare a small Request struct next to curlApi and StallWatch, plus a setRequest function that applies the whole fixed set in one place. The struct carries only the values that vary.

I'm not using a free function with many positional arguments because the named fields document themselves. Options outside that fixed set, like USERAGENT, the write callback and StallWatch, stay with the caller. Both call sites must pass exactly their current values, including the max(1, …) clamp in the downloader. A test should check that each caller still applies the same options: version, redirect limit, protocol strings and time-outs.